The program loads FFmpeg as soon as it starts, even though it may sit idle for a whole session without recording anything. This costs memory and startup work, and it means the program cannot run at all where the FFmpeg pieces are missing. The codecs should be a separate module beside the program, loaded only when they are needed. A program without that module should still start, answer scripts and show its panel. Starting a recording should then fail cleanly: it says plainly why, including which file is missing, and leaves no file behind.

Today the audio platform builds its converter and file writer straight from FFmpeg types, SwrConverter and AacFileWriter. The recording store reads files back through RecordingProbe. All of this is linked into the main binary, so libavcodec is mapped into every running instance from the first moment. The rest of the work moves these behind an audioCodecs() lookup. Test mains and tools call useAudioCodecs(ffmpegAudioCodecs()) because they link FFmpeg in directly. The installed program instead finds the module beside itself. This file holds the end-to-end program tests, and it has to pin both halves of that promise against the real binary.

The first half is that an idle program does not carry FFmpeg. The cheapest honest check is in the existing once-per-session test. Once the running instance answers --status, I read /proc/<pid>/maps and expect no libavcodec in it. Checking the maps file looks at what is actually loaded, not at what the code intends, so a stray eager call anywhere at startup would show up. I place it after the status check, so the program has finished settling before I look.

The second half is the missing module. The real binary finds the module next to itself, so I can take it away without touching the build. I copy VELTO_BINARY into a fresh temporary directory and run the copy from there. This is also why the real binary must not use the linked-in codecs the test mains use. The new test starts that copy, waits until --status answers "ready", and then sends --toggle. I need runVelto to accept the program to run, so it gets a defaulted program argument after the environment. The existing callers stay untouched, and the toggle can come from the copy. Probably either binary would reach the same running instance, but running the copy keeps the toggle inside the installation that lacks the module.

The expected output is exact. It reads "could not start recording: the audio encoder could not be loaded: velto-ffmpeg.so is not installed beside the program", followed by exit code 1. After that, status must be back to "ready" and the recordings directory must be empty. Unlike the failed-start test, this one does not point PULSE_SERVER at a dead socket. For the message to come out the same wherever the test runs, the start probably has to ask for the codecs before it opens any audio. That still needs a look in the session code. On the recording-store side, a file that cannot be read for want of codecs is kept rather than deleted, so nothing here should ever discard a recording on a guess.

The new test needs a configuration as linking would leave it, the same one the failed-start test writes by hand. I lift that into writeLinkedConfig, which takes the config directory, the environment and the recordings path. It returns whether the write succeeded, so both tests can ASSERT on it. It reads VELTO_DEFAULT_SERVER from the environment just as the inline code did. I also let the failed-start test end by sending SIGTERM and waiting, as it already did, before the new test repeats that same teardown.

Beyond this file, the other tools that record, such as the record tool and the fake capture helper, must register the FFmpeg codecs themselves, or they would suddenly fail. The build also has to produce the module next to the program. Both of these still need checking against the rest of the project.